The test character model always names its hand records "MAIN-D" and "MAIN-G" and never carries a weapon of its own. That means the test support cannot build the alternative hero model, whose hands are "PAUMED" and "PAUMEG" and which holds its own weapon, "NATE02", in front of the head. Tests need to write a character file with those record names and with that extra weapon record. Otherwise the code that finds hands and weapons by name cannot be exercised against the alternative model. The existing figure must come out exactly as it does today.

Right now CharacterObjects takes only a type and a material prefix. It builds the pelvis root, "TORSE", "TETE", the two hands with the names "MAIN-D" and "MAIN-G" written into the code, and the "ZZZZZ" foot. CharacterModel has a full CharacterOptions but passes on only those two strings, so options about hands never reach the object list. To model the alternative hero I need the hand names and the extra record to come from CharacterOptions, since that is what CharacterModel already has to hand.

I will add an overload of CharacterObjects that takes CharacterOptions, and CharacterModel will call it. I keep the two-string form, which has defaults in the header, and make it fill in a CharacterOptions and forward to the new overload, so existing callers don't change. I could instead keep adding defaulted parameters to the string form. But the options struct already holds swing_axis, damaged and the rest, and keeping one place for the figure's settings is cleaner. The new fields right_hand and left_hand default to "MAIN-D"/"MAIN-G", and nate02 defaults to false, so a default CharacterOptions gives byte-identical objects. The hand material names stay "MAIND"/"MAING" whatever the record is called.

When nate02 is on, NATE02 is added after the foot, so it becomes record 6. Its parent is index 2, which is the head "TETE". Its position is {60, -20, 0}, which puts it forward along +x, the way the figure faces. It uses the right-hand material so no new material entry is needed. A test should check that a default model keeps the old names and count, that custom hand names show up at records 3 and 4, and that NATE02 exists only when requested and has "TETE" as its parent.